DeferredStateWriter::write takes the file path first and the JSON value second. The injectable fileWriter option and the call sites that build write operations follow that same order. I want every writer to take the value first and the destination second, so the call sites read consistently.

Right now DeferredStateWriter::write is called as write(path, value). The fileWriter in Options is a callable that takes a path and a JSON object, and the writeOperation helpers capture a fileWriter and call it as fileWriter(path, json). The call sites read "where, then what", and I want "what, then where" everywhere. Since both arguments are QString and QJsonObject, a mismatched order fails to compile instead of silently swapping. That makes a clean flip across the whole project safe. I'll flip the declaration and definition of write and the signature of the fileWriter option type, which probably lives in the header.

Everything that calls them then changes too. That includes the two writeOperation helpers (usage state and clothesline placement), the ControlledDisk test double's lambda, which keeps returning ENOSPC through Error::fromErrno when failing, and the raw schedule lambda in the crash-test main. In the existing test, the file-in-the-way case should still fail with a nonzero sysErrno. The sorted compact JSON output should stay byte-identical.